Saving the settings file is now slow with very large lists. With a million paths, SaveSettings builds the whole INI document just to write it back, which takes seconds and hundreds of bytes per path. The save should write a file in the program's own usual form without that cost, and should fall back to the document for anything else. A faster save is only acceptable if it writes exactly the bytes the document-based save would. The settings fuzz target should enforce that on every input, so the fast path can't drift from the document's output unnoticed.

Today SaveSettings reads the file into an IniFile, calls SetValue for ITEMCOUNT in SYSTEM and FILEPATH in each ITEMi, and writes the document back. I'm splitting that up. The file's bytes come from ReadIniFileBytes. RewriteOwnListing tries to rewrite them in one pass when the file looks the way the program writes it. When it returns nothing, ParseIniFile and RewriteListing take the document path as before. The output goes out through WriteWholeFile. The one-pass rewrite is a second implementation of the same output, and it is easy to get subtly wrong: line endings, encoding, extra keys, sections out of order, a count that disagrees with the sections present. So it needs to be held against the document path on arbitrary input.

The settings fuzz target is the natural place for this, because it already gets raw Quillet.ini bytes and loads them into a ChecksumList. After the load I add CheckOwnListingRewrite(input, loaded). It copies the loaded items into a vector and checks three lists: the list as loaded, one with the last item popped, and one with an extra "/fuzz" item appended. Those three cover the shrink, equal and grow cases, so sections have to be dropped, kept or added. For each list, if RewriteOwnListing declines, there is nothing to compare. If it accepts, its bytes must equal RewriteListing(IniFile::Parse(input), list), and the failure message shows the input bytes.

One edge case needs care. RewriteListing throws std::invalid_argument for a path it cannot write back, such as a lone surrogate from a UTF-16 file. If the one-pass rewrite accepted such a list while the document refuses it, that is a divergence too. I catch it and report it through fuzz::Fail with the error described, rather than letting it escape as a crash. When the list is empty, pop_back is skipped, so the first list equals the loaded one, which is harmless. IniFile::Parse could also throw on an undecodable encoding. RewriteOwnListing should probably decline such input anyway, but I'll check that.

Other pieces move with this. The header comment gains a sentence about the new check. The includes gain SettingsListing.h, optional, stdexcept and vector. The section and key names move into a shared listing namespace so the two rewrites agree on them. ReadIniFile is split into byte reading and parsing.